The test helper that points the registry at a throwaway database only builds on POSIX systems, because it uses mkdtemp, setenv and unsetenv directly. We want the test suite to build and run on Windows as well. The helper should still create a private folder and set CVOPOS_REGISTRY to a file inside it, then restore the previous value and delete the folder afterwards, on every platform.

Today TempRegistry's constructor builds a "cvopos-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails, joins "/registry.db" with a string concatenation, and calls setenv. The destructor either restores the saved value with setenv or calls unsetenv, then runs remove_all with an ignored error code. mkdtemp, setenv and unsetenv are POSIX calls, so this file is one of the things that keeps the tests from compiling on Windows. The tracelog test uses the same mkdtemp pattern, and the debug and registry tests call setenv/unsetenv directly. Patching each call site with its own #ifdef would repeat the work, so I'm going to route them through two shared helpers. One is a temp-folder maker in the test support code that takes a prefix. The other is platform::setEnvironmentVariable, where a null value means unset.

I also want to build the database path with std::filesystem::path so the separator is correct on each platform. The destructor collapses to a single call that passes m_previous or nullptr. The error on a failed folder creation probably moves into the helper, so the stdexcept include can go; I should check that it still throws. A test should show that CVOPOS_REGISTRY is set while the object lives and is restored or unset exactly when it goes away.